Running out of disk space cannot be simulated in tests today, so it is unclear how host writes behave on a full disk. A test seam for limited free space is wanted. The temp-write, fsync and rename sequence is also duplicated between atomic host writes and product-file writes. Both should share one atomic-file path and keep the replaced file's permissions.

Right now WriteAll retries short writes and checks only the write-fault seam. WriteHostFileAtomically does its own work: mkstemp a ".tmp.XXXXXX" sibling, write, fsync, copy the old file's mode (or 0644), rename, and unlink on failure. WriteProductFile has a separate TemporaryFile class with a ".download.XXXXXX" name that repeats the same pattern. I want both to go through one AtomicFile in the platform layer, with failures reported by throwing CFileException. Each caller then wraps Create, Write and Commit and turns the exception into OsError(). Whether AtomicFile keeps the old permissions itself still needs a look. The header comment will promise that it does.

For the disk-space seam, WriteAll asks DiskSpaceFor how many bytes fit and returns ENOSPC when none do. Otherwise it writes at most that many bytes and charges what was written with UseDiskSpace. As a result, a failing write may leave some bytes behind, and the header has to say so. A test should fill a nearly full disk, and the install log should cut back a line that did not fit and log the next one once space is freed.